The mouse wheel and trackpad only ever reach scroll views and carousels. The window looks for the nearest ancestor of one of those built-in kinds, so any other view, such as a custom panel that should turn sideways or zoom, can never respond to the wheel. It also cannot see which keys were held. The wheel should work like touches: it starts at the view under the pointer and moves up through its superviews until one view claims it. Any view should be able to claim it for scrolling in either direction or for zooming. Keyboard modifiers should travel with the wheel. When a zoom ends, only the view that took the zoom should be told. Views that are hidden, do not accept touches or cannot be seen must not catch the wheel.

Today `Window::flushWheel` hit-tests the batched point and then calls `nearestTaking`. That helper walks up the superviews and uses `dynamic_cast` to find a `ScrollView` that can zoom, or a view of the wheel-scrolling interface that accepts the direction. Only classes that inherit that interface, currently `ScrollView` and `Carousel`, can ever be targets. `queueWheelZoom` and the batch keep no modifiers, so even a target could not tell Shift or Control apart. The cause is that routing is decided by type inside the window and not by the views themselves.

One option is to add another interface for each new kind of target. I would rather give `View` a virtual `wheelMoved` that takes an event object. By default it passes the event to the superview. A view takes the event by calling `take(*this)` and returning. This mirrors the responder chain touches already use. It also removes the casts from the window. The event records the view that took it, so the window can remember that view as the zoom target and later send it the zoom's end directly, without hit-testing again.

Several other pieces have to change with it. `ScrollView` and `Carousel` drop the interface and override `wheelMoved`. Each takes a scroll only when `canScrollByWheel` allows that orientation, and a `ScrollView` also takes a zoom when `canZoomByWheel` allows it. Everything else falls through to `View::wheelMoved`. `ZoomEnded` is always taken, because it arrives only at the view that took the zoom. `queueWheelZoom` gains a modifiers argument. `sendWheel` stores the modifiers in the batch for both zooms and scrolls. A trackpad pinch passes no modifiers. Other users of the old interface header probably still need a look.

There are edge cases to keep. Taking the wheel may call delegates that remove views, so the hit view stays held while routing runs. If the pointer moves off the view that was zooming, that zoom still has to end there. A trackpad moved diagonally carries both axes in one frame. Each axis should become its own event and bubble on its own, vertical before horizontal, each with its own distance and notches. Hidden views, views with user interaction disabled and views with alpha 0 must be skipped by the hit test used for the wheel, just as they are for touches.

The tests build a panel that takes horizontal scrolls and zooms, holding a column that takes vertical scrolls, holding a picture that takes nothing. A recorder view logs each pass or take. The tests should pin several things. A vertical notch stops at the column. With Shift it arrives as a horizontal scroll with the Shift modifier and reaches the panel. A sideways wheel and a Control zoom also reach the panel. Nothing is delivered before the frame runs. The zoom carries the window location and a factor of 2^-0.25 for one notch towards the visitor, so four notches halve the scale. After the clock rests, only the panel hears the zoom end.

A diagonal trackpad event of (120, 120) should produce both routes in order. The column's event should have a negative distance and notches of -1. A second table test covers the cover view that takes everything. When the cover is visible it takes the wheel first. When it is hidden, has interaction disabled, or has alpha 0, the first log entry should be the picture passing the wheel on.